When an MML string is rejected because the old-listings setting is off, the error gives no hint that the setting would play it. Users pasting old listings need the message to name the forms it uses that only that setting accepts.

Without the setting, the compiler rejects strings like "C4..", "N40" or an X substring call as bad MML, the same way it rejects real garbage such as "CN". With the setting, N plays a note by number and double dots extend a length. I want a small function that scans a string and reports which of those forms it holds, so the rejection message can tell the user to turn the setting on. It must not guess loosely. X counts only with a variable name and ";" after it ("XA$;", "X=A$;"), not bare "X". N counts only when a number follows, allowing spaces and lowercase ("n 96"), so "CN" yields nothing. The check for ".." is only for two dots in a row.

The result should read as prose in a fixed order: X, then N, then "..", regardless of where each appears. Two forms are joined with "and", three use a comma plus "and", and a clean string gives an empty result. The tests should pin each of these with a row table: plain notes, bare X, N without a digit, every single form, pairs and all three out of order. Where the rejection message is built probably still needs a look so it uses this text.